When the window system fails to start, chenglan now always blames the display: "cannot open a window: the display ":0" cannot be reached". That is wrong when the real cause is a Qt platform plugin that is not installed, for example the Wayland plugin on a Debian system without qt6-wayland. The person then checks a display that works and gets nowhere. The failure line should name each platform plugin Qt could not find, with the Debian package that provides it where that is known. It should name unreachable displays only for plugins that were present but could not start.

Today the start watch takes a finished failure line as a std::string, built by unreachable_display before QApplication is constructed. When Qt gives up, hold_or_give_up writes the held Qt messages if they are to be shown, writes that fixed line, and calls std::_Exit(1). The line comes only from the display places and the platform that was asked for. The held messages already record why Qt failed, but nothing reads them, so a missing plugin is reported as an unreachable display.

The cause is only known after Qt has spoken, so the line has to be built at that point, not beforehand. I'll make the watch's failure line a callable, WindowSystemStartWatch::FailureLine, that takes a PluginsTried and returns the line. run_program passes a lambda that calls window_system_failure with the display places. The watch fills PluginsTried from its held messages. One alternative is to keep the string and append a note about missing plugins, but the display part itself depends on which plugins actually started, so the whole line has to come from one place. The parsing stays in the watch because that is where the messages are. It checks each message's type, requires the category qt.qpa.plugin, requires the text to start with Qt's own wording, and takes the name up to the next quote. "Could not find the Qt platform plugin" is a warning. "Could not load the Qt platform plugin" is only info, so it may be filtered out. If Qt changes its wording, nothing matches and the line falls back to describing the displays, as it does now.

Building the line now allocates inside the message handler, right before _Exit. If that throws, I write a plain "chenglan: cannot open a window" so the person at least learns what failed. If no plugin was found missing, window_system_failure keeps the old display wording, using the platform that was asked for. If some plugins were missing and others did not start, the displays are judged by the not-started plugins and come first, followed by each missing plugin joined with "; ". The package hint is qt6-wayland for Wayland platforms and libqt6gui6 for xcb. Any other platform gets no package. The constructor, and any header that declares it, must take the new type.

The tests should cover a few cases. The old display cases must still pass when given an empty PluginsTried. Wayland, wayland-egl and xcb should each be named with their package, and an unknown plugin should have no package. One missing plugin plus an unreachable display, two missing plugins, and only not-started plugins should each produce the expected line.